Renewing the local port of the UDP socket does not close the old port when it should. After Renew, the replaced socket stays open until the next PrepareRenewal, so late datagrams still reach it, and callers must remember that extra step. Each renewal also costs a new descriptor, and free ports come from a fixed dynamic range that may not match the system's. I want Renew to shut the old port at once, with no preparatory call and no extra descriptors. A port should not return for thousands of renewals, and already-queued datagrams should keep their old generation.

Today Renew swaps in a spare socket: fCurrent gets replaced by fSpare, or by a freshly made endpoint, and the old one moves to fRetired. The retired socket stays open until the next PrepareRenewal. Until then its port still accepts datagrams, and they come in carrying the retired endpoint's saved generation. With a free port, CreateSocket binds ports from a walk that starts at a random point in 49152..65534 and gives up to the system after FreePortTries attempts. So the object chooses ports itself from a range it assumes. Each renewal opens a whole new socket and registers it with epoll. SetBinding and ClearBindings have to call DropSpare so that a spare made for the old binding is not reused.

The core problem is that the old port does not close at the moment of renewal. It closes whenever the caller next prepares. To shut it at once with sockets alone, I would have to close the replaced socket inside Renew, and then the datagrams already in its queue would be lost. Swapping sockets is also why the descriptor count moves and why a preparation step exists at all.

So I keep one socket and only change its port. A socket bound with port 0 can probably give its port up through a disconnect, because it never named one. Its address stays and the system picks a new port. That is the job of ReleasePort, and I need to confirm this holds on the target system. TakeFreshPort looks at the port the system offered. If it is in the recent set, or is 65535, which stays reserved for direct connection, it asks again, up to FreePortTries times. After that it accepts the offer, since the system's range may be tiny. Accepted ports go into a ring of RecentPortCount entries, 4096, backed by a 65536-entry bitset so the check is cheap. With a fixed port, releasing is not possible, so Renew still closes the socket and opens it again.

Because the socket survives, the generation can no longer come from the endpoint. Datagrams already queued before a renewal arrive on the same descriptor. I therefore enable IP_RECVORIGDSTADDR, so each datagram carries the port it was sent to. Renew records the port it gives up, together with its generation, in a small ring of eight ReleasedPort entries guarded by fSocketLock. The listener then looks up the destination port through ReleasedGeneration. If more than eight renewals pass with datagrams still unread, the oldest ports drop out of that ring. I need to check what ReleasedGeneration returns in that case so that it never reports the current generation. Renew on a closed socket still opens it.

PrepareRenewal, fSpare, fRetired, CloseUnlisted, DropSpare and fNextFreePort all go away, along with the random start in the constructor. The calls in SetBinding and ClearBindings go too. The request client that prepared renewals must stop calling it, and its comment should speak of ports rather than sockets. Every other caller of PrepareRenewal still needs a look.

Tests should pin down several things. Over 6000 renewals, no port may return within 4096, the address stays 127.0.0.1, and generations strictly increase. Datagrams sent to the last dozen earlier ports must go nowhere while the current port still receives, with the current generation. Renewals must take no further descriptors. Datagrams held in the queue across a renewal, while the read handler blocks, must keep the generation of the port they were sent to.